The word-read commands QorReadNew and QorWrdReadNew take a 16-bit first address. Data registers above 32767 therefore cannot be read, even though a frame carries five digits. The app's read request has to refuse such numbers outright. These commands should accept first addresses up to 99999 and send them unchanged. Any first or last address a frame cannot carry must be refused with -10028 before anything is sent. An address must never be silently cut to 16 bits, because that would read some other register.

Today the block helper, QorWrdReadNew and QorReadNew all take `first` as std::int16_t. The app's CoreCalls::read_request already holds an int32 number, and it has to reject anything above the int16 maximum because the command would otherwise read the wrong register. I'll widen `first` to std::int32_t in block, QorWrdReadNew and QorReadNew, and in the public declarations. The header comment should say addresses up to 99999 are taken and anything a frame can't carry gets -10028. read_request can then drop its own range check and pass `number` straight through. Widening only the signatures isn't enough. QorReadNew sends contact-word areas through QorRCCwNew, which still takes a 16-bit first, so 65536 + 10 would quietly become word 10. Rather than widening QorRCCwNew too, I'll have that branch build the request with block (using kNoBank) and call read_contact_words directly. It needs its own null check on `open`, since it dereferences it.

I still need to confirm that the frame-building code refuses addresses it can't encode. That covers a first of 100000, a last address reaching 100000, a read whose later frame runs past 99999, INT32_MAX, negatives, and contact words above 9999. Each should return kErrBadArgument without touching the buffer. A test should pin down three things. It should check that 90000, 99999 and 32768 go out as those exact digits. It should check that each refused case returns kErrBadArgument with the buffer left intact. And it should check that no extra frame is sent.